Several small gaps show up in everyday use of the main window. Starting the program a second time ends quietly, and the user sees nothing, not even the window that is already open. When the home page cannot load, the view stays blank or broken, with no explanation and no way to retry. A damaged table file at start can crash the program instead of being reported. Choosing the website menu item on a computer with no browser does nothing at all. Each of these should tell the user what happened, or bring up what they were looking for.

Today a second start detects the running program and ends without touching the tables or the INI file. The user only ever sees that nothing happens. I want the second program to ask the first to come to the front through a small local request channel, and to log the answer. The first program should answer "ok" to "show" and report unknown requests as an error with the text "unknown request". It should also not raise the window from inside the socket's signal. Showing a window, or a modal dialog, re-entrantly from that handler is risky, so I queue the showing and let the event loop do it. During startup the main window is not ready yet and a login dialog may be open. In that case I only set Popup, so the window appears once the start finishes. The socket lives beside the INI, at dir + "/RIZAvivaze.socket", and the form exposes InstanceServer so a test can check its path.

The home page currently tells its IWebView to navigate or reload and never learns whether the load worked. The view interface needs a load-finished report and a way to show HTML of our own. When a load fails, the page shows an offline page built from string 50321. It carries an "Erneut versuchen" link back to the address and uses the dialogs' colour #F1EDE5. The page also has to remember that it is showing the offline page. A plain Reload would reload our own HTML and never try the address again, so while the offline page is up, Reload navigates to the address. After a successful load it goes back to an ordinary reload.

The offline page puts the address into an href, so the address has to be percent-encoded where it would otherwise end the attribute. Quotes and angle brackets become %22, %3E and %3C, and no markup can come out of the address. I only link web addresses. Anything else, such as a javascript: address or an empty string, gets the text without a link. A standalone test of OfflinePageHtml pins this down without needing a window.

Table files whose format row holds no value used to crash the reader. The table-file tests now expect such files to raise the table file error, code 19020, naming the file. At the shell level I want the real start, run from its timer, to hand that error to the application error handler. The handler reports it with "- Code: 19020" and the path, and the program ends with exit code 1. The damaged file must stay byte for byte. The customer and SMS history tables must still have been read, CDSTextCategory must be active, and the queue file must exist. This shows that one bad file does not stop the rest of the start. The test builds a real profile, swaps in the null-format data file for sms_tree.0.90.cds, and runs the event loop.

The website opener currently returns nothing, so a missing browser goes unnoticed. It should return whether it could open the address. On failure the menu item shows an error using string 10102 formatted with the address. On success no dialog appears.

The test's RecordingView has to follow the new interface. It implements ShowHtml, records it as "page html" and keeps the last HTML shown. WebLog also tracks the view made last, so a test can fire OnLoadFinished on it. The view's destructor clears that pointer so a stale view is never used. The fixture clears the HTML between tests. The existing second-start test checks both processes' stderr for the request and the answer.